The referral link from the referral-stats reply is shown on one line and copied exactly as the service sends it. It should be kept only when it is a plain https address on the service's own panel or site hosts. Anything else should leave the link empty.

Today `fetch_account_figures` passes the referral-stats reply to `read_rank` and stores the result in `state->rank`. `read_rank` only bounds the link's length, so a link with line breaks, blanks, control characters or non-ASCII text is kept. So is one on some other host. The pages show that text and copy it whole. I want the reader to keep only an https link whose authority exactly matches one of a given list of hosts. That rules out a user part, a port and a different host. The link must also be printable ASCII with no blank or backslash. Any other link is cleared, and the rest of the rank is kept.

I pass the hosts into `read_rank` rather than reading the build settings inside it. That keeps the reply reader free of build settings, and lets tests and the fuzz harness use their own hosts. Here I take the hosts from the service-clients header, built from the build's panel and site addresses. Every other caller of `read_rank` also needs the new argument, including the bounds test and the fuzz target. Tests should pin down the rejected cases: newlines, tabs, escape sequences, DEL, non-ASCII characters, a backslash, http or uppercase HTTPS, a lookalike or suffixed host, userinfo, a port, an empty authority and a scheme-relative link. They should also check that an empty host list drops every link.